The form currently ignores the user's configured pairs when it loads the board and when the IFR read command runs. Both should respect those settings. It should also be possible to push new settings into a running game, and to learn whether they applied immediately.

Right now frmMain::Form_Load hands pelnori::Form_Load only m_board, m_platform, m_globals and the control factory. cmbRead_IFR_Click passes the dialog plus those same three objects. Neither call has access to the pairs in settings(), so both paths fall back to whatever fixed behaviour the free functions have. I'll give both free functions an extra argument, settings().pairs, and update their signatures and any other callers to match. I prefer passing the pairs explicitly over having the free functions read settings themselves, because it keeps them pure with respect to configuration and easier to test.

For changing settings at runtime, I'm adding frmMain::applySettings. It routes the call through dispatch, the same way the other handlers do, so that it gets the same naming and error handling. Inside, it forwards to m_game.applySettings, which still needs to be written and is expected to report whether the change took effect at once. The result defaults to true, so if dispatch swallows an exception the caller gets true. That deserves a closer look. Tests should check that the pairs reach both free functions and that the game's return value comes back out of applySettings.